The failure type that everything throws and catches, along with the file-replacement helpers, lives under the application's tala namespace. It is general-purpose support code, though, and not part of the interpreter. Callers such as the interpreter tests should refer to it through a shared support namespace so that the utilities are not tied to the application.

This file holds interpreter tests. Its helpers `run` and `outcomeOf` execute a script and catch `tala::Failure`, turning the error into a "failed: " string next to the captured output. The failure type and the `replaceFile` and `isReplaceTemporary` helpers probably move out of tala into a separate support namespace. Once that happens, these catch clauses would name a type that no longer exists there. I'll write `support::Failure` in both catches and leave the formatting exactly as it is. I'm not adding an alias back to tala, because keeping the old name would hide callers that still depend on the application namespace.

Elsewhere, the interpreter sources gain `using support::Failure` inside `tala::interp`. Other places, including the fuzzer, the shell, the sensor loader, the flock tests, the memory budget, and the doc comments, change their throws and catches to match. I still need to search the whole tree for any remaining `tala::Failure`. The existing expectations already pin down the behaviour: the output and outcome strings, including the "failed: " prefix, should come out the same as before.